Start-up messages and message boxes end up in the wrong place. Before the program takes the screen, any error box is drawn into video memory that nobody is watching, so the message is lost. After the screen is taken, plain text from start-up still goes through C's buffered standard output, not to the screen at the cursor where DOS would show it. Messages need to be visible in both phases: as plain lines before the takeover, and on the PC's screen after it.

Today `out` and `outf` always write through `fputs` and `format_file` to stdout. `take_the_screen` (step 33) flushes stdout and calls the takeover hook, but text printed after that still goes through the C stream. Once the program owns the display, that text probably lands somewhere other than the cursor position, or shows up out of order with what is drawn directly. Message boxes have the opposite problem. Before step 33 they paint the top rows of a screen that has not been taken, so a start-up error can vanish.

I'll track this in `g_exit` with a `screen_taken` flag. Before the takeover, `out` keeps using stdout. After it, `out` writes each character through `platform_seam::bios_teletype` and puts a carriage return before every newline, since teletype output needs CR LF. `outf` formats into a 256-byte buffer with `format_string` and hands the result to `out`. That keeps one output path and avoids a second formatter. Long formatted lines will be cut at that buffer size, which is probably acceptable for start-up text. On the box side, `boxes.plain` makes `message_box` print its lines through `dos_char_out`. `program_startup` sets it to true and `screen_taken` to false, so a second start in the same process resets both. `take_the_screen` flips both flags right after the takeover hook, before it reads the cursor.

A test should check several things. A message box raised before step 33 should come out as plain lines. If it has a timeout, it should wait and return 0. Without one, it should print the footer and then read a key. After the takeover, `out` with an embedded newline should send CR before LF through the teletype seam. A fresh `program_startup` should restore plain mode.